The keyboard and accessibility tests treat file deletion as bound to Qt's platform-dependent standard "Delete" shortcut. That shortcut can resolve to different keys, or more than one, on different platforms, so the tests may press a different key, or expect different tooltip text and accessible key descriptions, than the app actually uses. The tests should expect the physical Delete key everywhere, so they check the real binding and agree on every platform.

Right now the keyboard tests build the delete shortcut from QKeySequence::Delete, which is a standard key. Three places use it. arrowsSelectFiles presses it and then expects doYouWantDeleteItDialog listing QUAD.py and NOTES.txt. actionKeys_data feeds it to the "Delete" row and to the "Delete, nothing selected" row, which expects "No files selected for deleting". tooltipsShowKeys_data passes it through native() to build the expected "Delete selected files (…)" tooltip. The accessibility test also formats QKeySequence(QKeySequence::Delete) with NativeText for the delete button's description. A standard key maps to whatever the platform defines, and on some platforms that is a different key or a list of bindings. The key these tests press and the text they expect can therefore drift from the plain Delete key that the app probably binds. I still need to confirm that the QML shortcut and the tooltip use Qt::Key_Delete.

I could keep the standard key and compare against whatever the platform reports. That would tie the tests to Qt's platform mapping rather than to the app's binding, so a mismatch would go unnoticed. Instead I write QKeySequence(Qt::Key_Delete) in every spot, including the accessibility test, so the key pressed and the native text expected come from the same sequence. The tooltip expectation gets longer and needs rewrapping. The tests should show three things. Pressing Delete with two rows selected asks the confirmation question. Pressing it with nothing selected gives the notice. Both the tooltip and the accessible description show the native text of the Delete key.